The main dialog tests repeat themselves. The resolution slider and the gamma slider each have their own data-driven test with its own row table. The two test bodies are nearly identical: move the slider, wait for the label, check what reached the render job, check the status line. The check of the initial slider positions also needs a small anonymous struct table for six numbers. I want this file trimmed to the same level as the recent clean-up of the job suites. Coverage and expected values must stay exactly as they are, so the tests remain easy to read and extend.

Two test pairs in MainDialogTest do the same thing. resolutionSlider moves IDC_RESOLUTION_SLIDER to a position, waits with QTRY_COMPARE for IDC_RESOLUTION to show a label, then checks g_renderJob.width, height as width * 2 / 3, and a "Ready" status. gammaSlider moves IDC_GAMMA_SLIDER, waits for IDC_GAMMA, and checks g_renderJob.gamma, but it skips the status check. Both sit under the comment saying keyboard moves reach the record through the repaint alone, so they test one idea twice. Separately, the startup check declares a local struct of id and position just to loop over six sliders.

I'll merge the two slider tests into one, sliderLabels. Its data gets a "slider" column holding the control id, the position, the label, and a double "stored" column. For resolution rows, stored is the width; for gamma rows, it is the gamma value. A double carries both without loss, because widths like 384 or 8064 are exact as doubles. For gamma I keep the same expressions as now (100 * 0.07, 31 * 0.07, 0.0), so each comparison is identical to today's. The body picks the label control from the slider id and branches on which field to check. I considered keeping two slots that share a helper. That still needs two data functions with differently typed last columns, so one table reads better. A comment on the stored column says what it means per row.

Row names need a prefix now, "resolution 0" versus "gamma 0", or they would collide. The height check becomes g_renderJob.height against g_renderJob.width * 2 / 3. That is equivalent to the old check because the width has just been compared to the expected value. The gamma rows also gain the "Ready" status check. That is a slight tightening, and it should hold, since the resolution rows already expect the same after a move. The expected labels and positions stay exactly the same: "384x256  (0 MB)", "768x512  (1 MB)", "1152x768  (2 MB)", "8064x5376  (124 MB)", and "7.00", "2.17", "0.00".

For the initial positions, I'll read the six sliders in a fixed order into a std::vector<int> and compare it once against {80, 100, 100, 100, 10, 69}. A comment names the order: luma, red, green, blue, resolution, gamma. This drops the struct and keeps all expectations on one line. The cost is that a mismatch is reported for the whole vector rather than per slider id. For a startup-state check I accept that. The braced vector literal needs extra parentheses inside QCOMPARE because of the commas.

This fits the wider tidy-up in the test harness. The job suites move their shared init and cleanup and their DialogHarness member into a JobsSuite base. They also share a helper that adds the GO!/Rando button rows. That work is in other files. Here only the slider tests and the startup check change. The dialog harness helpers used here, such as MoveSlider, Slider and Text, keep the signatures this file already relies on.

The merged test must still pin down the same points. Each position yields the exact label text. The label only updates after the repaint, hence the QTRY. The render job receives the matching width with the 3:2 height, or the matching gamma. The dialog stays "Ready" after any slider move. The endpoints 0 and 100 for both sliders, plus the 5/6 resolution boundary and the default gamma position 69, stay covered as rows.